The wizard pages read detected IDEs from shared global state instead of from the wizard that runs them. That hides a dependency and makes tests fiddle with a global. The directory page should read the same detection results the wizard owns, through its owner, like the other pages.

Right now TPageSelectDirectory is built from the plan alone, so anything it knows about installed IDEs probably comes from the global DetectedIdes table. I am moving that table into the values the wizard runner owns. The select-Delphi page fills it when first shown through PrepareSelection, so it takes a mutable reference. The ready, progress and script code only read it. For this page I add a second constructor argument and keep a const reference beside FPlan. It only reads, and a reference fits the existing rule that the owner outlives the page. Once there are two arguments, explicit only guards copy-list-initialization.

The page's source file still needs a look: every read of the global must go through the new member instead. CreatePages must pass Values.Detected to this page. A test should build the wizard with its own local detection table, with the global left untouched. Then it should check that what this page shows or accepts follows that local table.